Sub-region buttons on the picture still cover flags often enough that people cannot reliably tap a flag inside a sub-region. The pressable square for a sub-region picks one size and then weighs flag overlap against distance from the middle, so it will accept covering part of a flag to stay centred. It also treats each flag as much larger than its picture. What I want: keep the picture of every flag clear whenever some square in the allowed range can do it, falling back to the least overlap otherwise. A sub-region button may be somewhat smaller than today's minimum.

Today `flagFrame` gives each flag a box 1.6 times the 20 × 28 point picture, which is the button's touch area with 30 % extra on every side. `pressSquare` takes the region's bounds, clamps the smaller side between `smallestSquare` (72) and `largestSquare` (112), and uses that one side. It steps over mask pixels brighter than 127 in steps of `searchStep` and scores each candidate square as overlap with the obstacles plus 0.3 times its distance from the centre. The lowest score wins.

I see two causes. The score adds an area to a distance, so a centred square that covers a sliver of flag can beat a square a little off to the side that covers nothing. The unit mix makes the 0.3 weight arbitrary. The inflated flag frames and the fixed side of at least 72 pixels also leave many regions with no clear spot at all, so overlap is guaranteed. I don't want to retune the weight. I'd rather make the ordering strict. Coverage decides first, and distance from the middle only breaks exact ties. Obstacles become the flag pictures themselves, because that is where a finger aims, and a bit of button touch area under a sub-region square is acceptable. I'll update the header comment on `flagFrame` to say it describes where the picture stands, not where the button takes touches.

For size, I'll search from the clamped largest side downward in steps of 8 and stop as soon as a side finds zero coverage. Otherwise I keep whichever size covered least. Because the comparison between sizes is strict, a larger square keeps its place over a smaller one with equal coverage, so shrinking only happens when it actually helps. I'll pull the per-size scan into a helper that returns the square, its coverage and its offset from centre. I'm lowering `smallestSquare` to 56 so the search has room to go smaller. The clamp keeps the starting side at or above that.

On edge cases: the 8-pixel step means the smallest side tried is not always exactly 56. For example, a largest side of 100 stops at 60, which is fine because the floor is never crossed. Ties on coverage go to the candidate nearer the centre, and because the comparison is strict the earlier scan position wins when distances are also equal. A region with no flags at all stops after the first size, with the largest square nearest the middle, the same as the old behaviour when nothing is covered.

A test should pin down several things. A region with no flags gets the largest allowed square, placed centrally. A flag sitting in the middle of a roomy region makes the square move off-centre rather than cover it. A cramped region makes the square shrink until it clears the flag. When no size can avoid a flag, the result is the least-covering square and never smaller than 56. Another test should check that `flagFrame` now returns exactly the 20 × 28 picture box, doubled into pixels.